In the Win32 port, forms and panels each carry their own identical set of seven overrides for adding labels, push buttons, option buttons, drop-down lists, text boxes, images and panels. The only difference is which ContainerCore the child goes into. Adding or changing a control kind means editing both copies, and they can drift apart. Forms and panels should share one implementation of these add methods, and behaviour should stay exactly as it is.

FormImpl derives from platform::Form and PanelImpl from ControlImpl<platform::Panel>. Each overrides AddLabel, AddPushButton, AddOptionButton, AddDropDownList, AddTextBox, AddImage and AddPanel. Every override ignores the name argument, because Win32 looks controls up by id, and forwards to the matching free function: FormImpl passes core_ and PanelImpl passes inner_. A plain shared base class cannot remove the duplication, because the two classes derive from different abstract interfaces. So in the header, next to the free Add* functions, I'm adding a class template over Base that implements the seven overrides once. It reaches its core through a pure virtual Core(). FormImpl then derives from the template over platform::Form, and PanelImpl's ControlImpl wraps the template over platform::Panel. Each class overrides Core() privately and returns its own member.

The header needs string_view now. Core() is only called from Add* methods after construction, so returning a member reference from a virtual is fine. I should check that ControlImpl still compiles against the templated base and still forwards its constructor correctly. Tests should pin down that adding each control kind to a form, and to a nested panel, parents the child window to the right container, exactly as before.